The X11 capture path keeps its own private picture converter and cursor-drawing code. Other Linux capture backends need the same conversion and cursor compositing. The X11 stream and screenshot path should use one shared implementation from the Linux encode layer instead of duplicating it.

Today X11CaptureStream::start() lazily creates an x11::FallbackConverter sized from config_.width, config_.height and config_.pixelFormat, then calls invalidate() on it before setting capturing_ and forceNext_. The screenshot path calls a local drawCursor. That logic is probably not X11-specific, and keeping it under x11 means any other backend would have to copy it. So I'm switching the stream to encode::PictureConverter with the same constructor arguments. The member type in the header changes to match, and the screenshot path calls encode::compositeCursor instead.

To keep existing x11 code compiling, the header pulls BgraView, CursorView and PixelRect into qb::x11 with using-declarations rather than renaming every use. I still need to check that nothing else includes the old FallbackConverter header before it goes away. Tests should confirm that start() still produces converted frames of the configured size and format, and that screenshots still have the cursor composited.